When `put` runs with -keep:meta, -keep:acl or -keep over an object that already exists, the upload first goes out with the typed settings. The object's own metadata and ACL are put back only afterwards, by a copy and an ACL write. Until then the object holds what was typed, for example public-read, and it keeps holding it if the later step fails. The kept metadata and ACL should travel with the upload itself. A new key should still get what was typed. If a kept ACL truly cannot travel with the upload, the object must not carry the typed ACL meanwhile, and a failed restore must be reported as an error on that file.

Today a kept setting over an existing object takes several requests. For -keep:meta the test expects HEAD, then the upload PUT with the typed headers, then another HEAD, GET ?acl, a copy PUT carrying the merged metadata, and PUT ?acl. For -keep:acl -cacl:public-read it is GET ?acl, a PUT with x-amz-acl: public-read, and PUT ?acl to restore the old policy. Between the upload and the last request the object carries the typed metadata and ACL. The test records this with separate upload_headers and last_headers per row, plus a check that the final ?acl body holds the owner read earlier.

The cause is ordering. The old values are already known before the upload: the HEAD gives the metadata and the GET ?acl gives the policy. They are just applied late. So I want the upload PUT to carry the final state. For metadata, I send the typed entries with the object's own entries merged over them. That gives shared: old, other: kept and uploader: ci. For the ACL, I send the read policy as x-amz-grant-* headers in place of any typed ACL. A canned -cacl and typed grant headers given through -meta are both replaced, so the row with a typed x-amz-grant-read for AllUsers ends with only the grants read from the object, full-control id=o and read id=r. The code also suggests another route: keep the copy-then-restore steps and tighten error handling. I reject it because it keeps the window open, and the copy command and setmeta are moving the same way. They now carry the source's ACL as grant headers in the copy request. The multipart MD5-stamp copy also stops reading and restoring an ACL around itself. Put should match them.

The edge case is a policy that grant headers cannot express, such as a grantee 'r,s' whose comma cannot be written in a header value. In that case I should not fall back to the typed ACL. The upload goes out with no ACL headers at all, so only Content-Type is sent and the object belongs to its owner. Then a PUT ?acl writes back the policy read earlier, announced with "Re-applying original ACL ...". If that write is refused, the exit code is 1 and the file is listed under "Errors (1):". The error line names the object and says it holds the upload with its owner's grants only. It explains why the ACL could not go with the upload, and it includes the policy that was read, so the user can restore it by hand.

New keys stay as they are. A missing object gives NotFound on HEAD or GET ?acl, and the upload carries the typed settings: x-amz-acl: public-read, or the typed metadata. Plain -keep over an existing object combines both parts into one PUT after the HEAD and GET ?acl, with grants and merged metadata together.

Other pieces need work as well. The request plan in put has to drop the post-upload HEAD, the ACL read and the copy when keeping. It also needs a way to turn a policy into grant headers and to detect when that fails. The error text must be built from the object name and the read policy. The copy command's warning wording is changing ("The copy is made with the source's ACL (... in place of the ACL that ... would give it"), so any shared helper should be checked against that.

For tests, each row should pin the exact request sequence and the setting headers of the final request, which is now the upload itself. Every row should also check that no WARNING and no "Re-applying" appears. A separate test drives the unsendable policy twice, with the put-back accepted and then refused. It should pin the three requests, the bare upload headers, the 'r,s' ID in the ?acl body, and the full error text and Errors summary only when refused.